When Kavri adds a scanned contact to the address book, it writes the vCard into the shared system temporary folder with default file permissions and never deletes it. These cards hold personal data, so they end up readable by other accounts and pile up with every scan. Cards should go into a folder only the user can enter, each readable and writable by the user alone. They should be removed when Kavri quits, and cards left behind by a run that ended abruptly should go after a day. If no such private folder can be had, adding the contact should fail instead of writing the card elsewhere.

Today addContact asks the environment for temporaryDirectory(), which on the desktop is just QDir::tempPath(). It writes a UUID-named .vcf there through writeUtf8 and hands the file to openUrl. writeUtf8 uses QSaveFile with whatever mode the process umask gives. Nothing ever deletes the card. The test follows that: it points TMPDIR at its own temporary folder, checks that two cards land there, and checks the failure path by pointing TMPDIR at a folder that does not exist. Two things are wrong with this. A shared temp folder, plus a default mode, leaves a contact card open to other users. And the cards accumulate forever.

I am replacing the environment call with contactFolder(), whose contract is a folder only the user can enter, or empty when there is none. On the desktop it tries "kavri-contacts" under $XDG_RUNTIME_DIR first, because that folder is per-session and meant to be the user's own. It falls back to the same name under the app's CacheLocation. In both cases it runs mkpath, sets the folder to owner rwx, and then re-reads the permissions to confirm that no group or other bit survived. The folder may already exist with looser bits, or sit on a filesystem that ignores the mode change, and trusting setPermissions alone would miss that. Relative or empty bases are skipped. I do not fall back to QDir::tempPath(). Writing somewhere shared whenever the private folder fails would undo the point, so an empty result becomes a failure carrying the existing "Could Not Add Contact" title.

For the files, writeUtf8 gains an optional permissions argument, and addContact passes owner read/write only. I set it on the QSaveFile right after open, before any bytes go in, so the card never exists with a wider mode. The commit then renames that file into place.

Removal needs care. I cannot delete the card right after openUrl, because the address book opens it asynchronously and may not have read it yet. So the handler remembers the paths it wrote in m_contactFiles and removes them in a new destructor. Copying would let two handlers delete the same files, so I delete the copy operations. A crash skips the destructor, so each addContact first sweeps the folder and removes *.vcf files last modified more than a day ago. Younger files stay, since another Kavri instance might still be using them.

The other implementations of ActionEnvironment probably need the rename too. I still need to check any test fake, because the test now steers the folder through XDG_RUNTIME_DIR rather than TMPDIR. The test setup should export XDG_RUNTIME_DIR alongside TMPDIR.

The test should pin down several things. The cards land in kavri-contacts. The folder's owner, group and other bits are exactly owner rwx, and each file's are owner rw. Only the two cards are present. Resetting the handler empties the folder. With a fresh handler, a file backdated 25 hours is gone after the next addContact, while a freshly written one remains. For the failure path, pointing both XDG_RUNTIME_DIR and XDG_CACHE_HOME at a plain file makes mkpath fail for both candidates. The test then expects the critical log matching "Failed to write vCard to temp file: .+" and a message starting "Failed to create contact file: ". Afterwards it unsets XDG_CACHE_HOME so later tests are unaffected.